The teacher has no way to reach the printout forms from the pupil's main window. What to print depends on the selected exercise entry. With nothing selected, it should be the successes. For the personal exercises entry, it should be the personal items. For any other entry, it should be that exercise. Access should stay behind the teacher's password when one is set.

TForm2 currently has handlers such as bNouvelEleveClick and bSuperviseurClick, but nothing that opens the print forms. The other forms, fImpression, fImpressionExo, fImpressionReussites and the type chooser, are now created alongside the others in FichesOmbrivelle. So I need a TForm2 entry point, bImprimeItemsPersosClick, that picks one of them. No control of the screen runs it yet, which is stated in the header comment. Before showing anything, I check etat.MotDePasseEnseignant. If it is set, I show fMotDePasse modally and compare the normalised typed text against the normalised stored one. On an empty or wrong entry I return silently.

The choice comes from eRepertoires->currentItem(). A null item or an unselected one means the successes form. Text whose first 24 characters are "Mes exercices personnels" means the personal-items form. Anything else means the exercise form. I don't pass the selected entry on, because the exercise form offers its own list; a comment records this. TfBilans gets its own handler that opens the type chooser instead. A test should pin down the three routes and the early return when the password is wrong or empty.